The benchmark programs that drive the service over its HTTP API each carry their own copy of the same scaffolding: a median helper, a loop that starts the service and picks its port out of the "listening on http://127.0.0.1:" log line, and a background thread with a stop flag that keeps draining the log so the service never blocks writing it. The copies have already drifted: one kills the service at the end and another does not. Starting the service, finding its port, keeping its log drained and shutting it down should be shared, so every benchmark behaves the same and stays short.

Today this benchmark starts the service with sys::ChildProcess, then makes up to 100 calls to read_line with a 100 ms timeout and a 4096-byte limit. It stops early once the output ends or a line contains the "listening on http://127.0.0.1:" mark, and parses the port after it. It then starts a std::thread that loops read_line(200, 1 << 20, ...) until an atomic flag is set or the output ends. At the end it sets the flag and joins the thread but never kills the service, so shutting it down is left to ChildProcess's destructor. The other benchmark has the same scan and drain, but it calls service.kill() between setting the flag and joining. Both also define an identical median_ms that sorts a copy and takes v[v.size() / 2].

The root problem is duplication. Each program has to get the thread ordering right on its own, and they already disagree about whether the service is killed. I want one small owner of the child process in the benchmark code. Its constructor starts the program, scans for the port with the same limits as now, and starts the drain. It gives access to the port and the process id, which the other benchmark needs for rss_kib, plus an explicit stop. Its destructor does the same teardown, so a program that just leaves scope is still cleaned up correctly. I could have put the port scan into ChildProcess itself, but the listening mark belongs to this service, not to a general process wrapper. A header for the shared median keeps it next to the other shared figures.

Ordering is the edge case. The drain must stop before the process object goes away, and stop must be safe to call twice: once explicitly and once from the destructor. If the service never prints its port, port() must still return 0, so the existing "the service did not start" check keeps working. The median keeps its current upper-middle choice for even sizes. Like now, it is undefined for an empty vector, which these callers never pass.

Checks: a run where the program exits without printing the mark gives port 0 quickly. A chatty service does not stall while the benchmark runs. After stop, the child has been reaped. The median returns the upper-middle element for an even count.